The headless simulator can only answer the game's HTTP requests with scripted replies. Scripts have no way to make the game talk to a real server, which makes end-to-end checks of its online features impossible. A script should be able to switch the game over to real HTTP.

Today the headless platform's Http() hands back the scripted THeadlessHttp, which is built on the platform's clock. The http command queues replies on it and requests drains what it recorded. The game already talks through the IHttpClient interface, so the plan is for the platform to hold a non-owned pointer to another client and return that from Http() when it is set. The scripted client stays reachable through ScriptedHttp(), and the commands move to that accessor, so queuing replies and reading requests keep working. Ownership of the real client belongs in the simulator, which has a RealHttp() accessor that builds a TCurlHttpClient the first time a script asks. That way scripts that never go online never create a curl client.

The member order needs a check. RealHttp_ is declared after Platform_, so it is destroyed first, and for a short time during teardown the platform's pointer dangles. Form_ is declared after both and goes first, which probably keeps that harmless. "http real" only applies when it is the sole argument; anything after it falls through to usage. Once real mode is on, requests reads the now-idle scripted client, so it probably returns nothing. A test should check that "http real" routes Http() to the real client, that scripted replies still work without it, and that the client is created only once.